The clock test only checks that the status bar's first panel parses as some valid long-format time. It would pass even if the clock showed a stale or wrong time. The test should confirm the panel shows the current time of day.

Right now clockShowsTheTimeOfDay calls Form1.Timer1Timer(), reads the text of statusPanels()->panel(0), and asserts only that QLocale().toTime(shown, QLocale::LongFormat) is valid. That proves the format, not the content. A hard-coded or stale time would still pass. Parsing long-format time back through QLocale is also fragile, because some locales' long formats include time-zone names that may not round-trip.

I'll compare against the expected string directly. I take QTime::currentTime() before and after calling Timer1Timer() and accept the panel text if it equals QLocale().toString(before, LongFormat) or the same for after. Taking both readings covers the case where the seconds roll over during the call, without any sleeping or tolerance logic. This assumes Timer1Timer formats the time with QLocale's long format; that still needs a look in the form code. The interval check for Timer1 stays at 1000 ms. The new QProgressBar and QPushButton includes are probably for other tests in this file.